The program can now show its screens in SI units as well as US units, but the window-style test still draws every screen only once, in US units, and mostly with an empty case. SI labels and values are often longer, for example "[°C]", "kJ/kg K", or a dew-point warning in degrees C. A label, value or help line that runs past its window breaks the border, and nothing would catch it. I want every screen checked in both unit systems, with real computed figures where they matter, so that each border stays whole and each SI label and value is the right one.

Today `EveryScreenShowsItsColours` walks `screen_cases()` once. For each case it builds a `TestProgram`, runs the screen, and takes the chosen shot. It then checks each window through `expect_window` and each listed cell through `expect_cells`. Those checks are about colours: the frame, title, footer and shadow, plus a few texts. Nothing confirms that every border cell is still a line-drawing character. The screens are also called without any notion of units. The screen functions now need one: `t.p.entry_units()` for the entry screens and `t.p.units()` for the result and gas screens. So every call site has to pass it.

The need comes from SI text being longer. "Temp of Comb Gas (Air) [°C]" and "stack less than 16.7 C above" both take more columns than their US forms. An entry label or a help-window line that grows by a few characters overwrites the right edge of the window. A mostly empty case also hides wide values, because zeros are short. That is why I want computed cases too. A small helper takes a sample case, sets the heater mode, 15 excess air, 650 stack temperature, 85 heat liberated and 3 % flue O2, applies the heater defaults, and runs the heater chain. The screens then show what a user sees after a real run.

I could copy every case into an SI twin, but that doubles the list, and the two copies would drift apart. Instead I loop over both `UnitSystem` values around the whole list. I set `t.p.settings.units` and also write the settings file before the run, so that start-up reads the system as well. Most cells are the same in both systems. A case can carry an optional second cell list that replaces `cells` in SI when it is not empty. The case name gets " in US" or " in SI" appended, so a failure names its system.

For the border I add a walk over the whole frame. Every cell on the top and bottom rows and on both side columns must be a box character, in the range 179 to 218, and in the border's colour. The walk skips the centred title and footer spans. If the right border is covered by a window beside it, the walk skips that column. A window can also flag that its bottom border carries extra text. The start-up banner needs this: in SI it names " SI units " at row 4, column 69, while in US that span is plain `\xCD` line. Each system gets its own cell check for that spot. An empty title or footer must not exempt any cells, so the span test demands non-empty text.

The new cases cover fuel, air and flue-gas analyses for a gas, an oil and a coal. They also cover heater results, including a natural gas at stack temperature 150 so that the dew-point warning appears. Further cases take in the efficiency map, heater data in modes 1, 2 and 5, the solid fuel screen for an oil, the add-gas property labels, and the main menu with its unit key on the label line. I need to include the sample cases, the calculation chain, the settings file and the efficiency map headers. The report pages have a matching frame test of their own.

The SI cells pin the conversions down to figures: "Heat Liberated [MW]" with 24.91 for 85 MMBTU/hr, 343.3 °C for 650 F, 45357.00 kJ/kg for 19500 BTU/lb, "Default = 315.6 [°C]", the Nm3/h and m3/h flow options, kPa, K and MJ/Nm3 on the gas screen, and "  SI  " on key 6 of the menu bar. The US cells keep the existing spellings, so a wrong system shows up in either direction.